The zpk command line is too narrow for everyday use and for scripts. `list` and `info` take only one FILE. Nothing can be read from a pipe or standard input, and a single export cannot write its PNG to standard output. A batch `export --all` can only refuse or replace existing PNGs, so it cannot resume a run and keep what is already done. I want several FILEs for `list` and `info`, with "-" meaning standard input. `list` should also offer JSON Lines output. Export should write to "-" and have a skip-existing mode for batches. `-q` and `-h` should work on every command. Long options should accept unambiguous prefixes, and short options should bundle.

Today the header comment and the usage texts describe `list FILE` and `info FILE` with one file each. The only list formats are text, csv and json. Export has `-o OUT.png` for one entry and `--force`/`--quiet` for batches. `ExportSettings` carries `jobs`, `overwrite` and `progress` for `--all` only. The invocation holds a single `file`, and `runList`/`runInfo` load that one path and stop at the first error.

I will widen the grammar. `list` and `info` take FILE..., and `list` gains `--format jsonl`. The runners loop over `invocation.files`, report a bad file and go on, and end with a failure status if any file failed. Several JSON outputs go into one array; CSV writes one header, and text puts a blank line between files. I will add `skipExisting` to `ExportSettings` as a plain bool next to `overwrite`, not as a third Overwrite value, because BatchSettings and BatchPlan carry it the same way. Passing both `--force` and `--skip-existing` should be a usage error. `progress` now also matters for a single entry: with `-q` the closing line is left out. Loading goes through a helper that reads pipes and "-" to their end. Error messages pass the name through terminalName, since names are now free-form.

Tests should cover several things. A second file that fails must still leave the first file listed and must give a failure exit. Multi-file json needs a valid array, including when every file fails. jsonl needs one object per line. `--ent 3` must resolve as a prefix, and an ambiguous prefix must be rejected. `-qj4` must bundle. `--color1 -300` must still take its value. `--skip-existing` must count a kept PNG as exported.